Several numeric boxes on the advanced pages, namely the MAF time compare, enrichment factor 2 compare, forced idle RPM and forced idle TPS fields, should ignore a stray letter typed into them. The value must stay exactly as it was, and no message box should appear. That is how a number box is expected to behave. The O2Ref box is the one exception: it keeps its existing message, which shows both languages at once. This behaviour needs a regression test that drives the real form, so these four boxes cannot quietly slip back into reacting to stray input.

The fix to the input handling of these four edits lives in the form code. Here I only need a test that reproduces what a user does and pins the outcome. I make it data-driven over the four object names, so each box reports on its own row. The O2Ref box stays out of the list because it deliberately keeps its message.

The hard part is getting a realistic focus state. The boxes sit on advanced pages, so the test makes sure ActionAdvancedPages is checked and uses qScopeGuard to trigger it back afterwards. That keeps later tests from inheriting the toggled state. I set ComboBoxLanguage to English, show the form and wait for it to be exposed. I then find the QLineEdit by name, which needs the QLineEdit include. To bring its page forward, I walk up the parent chain. For each ancestor, I check whether its grandparent is a QTabWidget that contains it, because a tab's page is parented to the tab widget's internal stack. If it is, I make that page current, which also handles nested tabs. A real mouse click then gives the box focus, and QTRY_COMPARE waits for focusWidget to settle. Calling end(false) puts the cursor at the end, so the letter lands where a user would most likely type it.

I capture the text, send "x" through keyClicks to the focused widget rather than straight to the edit, and check two things. First, the text is unchanged. Second, the RecordingSink installed through ScopedMessageSink recorded no messages, and if it did, the failure output lists them. I do not exercise mask or validator internals, because the test should hold whatever mechanism the form uses to refuse the key.